Several test files each build level-file bytes and write files to disk in their own way. The editor level-files fixture has its own builder, other tests use the production level writer, and each opens a QFile by hand. Tests should all produce level files and write them through one shared test-support path, so the file format and the failure checks stay consistent.

This fixture defines its own levelFile in the editor_test namespace. It takes a name, a map of cell numbers to codes, and start, direction and end strings. It writes the name, one line per cell up to pendix::kCellCount with empty lines for cells not in the map, then the three trailer values, all separated by CRLF, plus a closing blank line. writeFile opens a QFile, asserts the open succeeded and asserts the full byte count was written. Other tests repeat the same steps, and some go through pendix::levelFileBytes instead. That gives several copies of the format and of the write-and-check logic.

The test-support level_file header now provides levelFile, which accepts brace maps like {{0, "101"}} and LevelCells arrays. It also provides writeFile, which returns a bool. So I delete the local builder and reduce writeFile to one ASSERT_TRUE on test_support::writeFile that still reports the path. Callers of the local levelFile should resolve to the shared one. Whether this file already includes the support header still needs a look. The shared builder has to emit the same bytes, CRLF lines and the trailing blank line, or files this fixture writes may change. Existing tests that load these files should pin that down.